Adding many files to the playlist is slow: each path is opened, its tags read and its full length measured on the UI thread before the lists change. Large adds should be measurable off the UI thread, and single adds should not stall on very large files.

Today AddEntry does everything in one pass. It resolves the kind, and for anything other than a stream it opens a decoder through library_ and reads the tags and the length. Then it appends to Kinds and Durations, updates TotalSeconds, appends to Titles and Paths, and calls RegisterFile. Because measuring and mutating are fused, a worker cannot take the slow part. I'll split it into a static MeasureEntry, which touches no engine state and yields path, kind, artist, title and clamped seconds, and an AppendEntry that only mutates.

Measuring moves from library_ to audio::MeasureFile, so it no longer needs an instance. That MeasureFile is new code still needs a check. A flag chooses between an unbounded scan and Decoder::kForegroundScanBytes. AddEntry passes false, so the UI thread keeps its wait short and accepts an estimate. Edge cases stay as before: an unknown kind returns false with no change, a stream is titled by its address and not registered, and a negative length clamps to 0. Tests should pin AppendEntry's title fallbacks and that an empty kind changes nothing.